Levels that place springs or suckers don't get working objects today. The class table knows the names SpringBodyClip, SuckerBodyClip, SpringSuckerBodyClip, MovableSpringBodyClip, JoinableSpringBodyClip and RotatableSpringBodyClip, but none of them has a maker, so those items load without their gameplay. We want each of these six class names, as written in level data, to build its real clip. Then springs launch the hero, movable springs ride blocks, joinable springs turn with wheels, rotatable springs can be turned, and suckers can build bars.

The factory keeps one constexpr array, kTable, with one entry per class name, sized by BodyClipFactory::ClassCount. An entry with only a name, such as {"SpringBodyClip"}, has no maker, so there is nothing to construct for that class. An entry with a maker, such as {"EnergyBodyClip", &Make<EnergyBodyClip>}, is built through the generic Make template. The six spring and sucker classes are still name-only entries. Their classes now exist under gameplay/objects/springs and gameplay/objects/suckers, so the only missing piece is to register them here.

I'll fill in each of the six existing entries in place with &Make<T>. I won't append new rows, because the names already hold their slots and the array size is fixed by ClassCount. I'll also include the six headers. I use plain Make<T>, not a custom function like MakeSticky or MakeKaktusBody. That works only if each class can be built from the same arguments Make passes along. The tests call BodyClipFactory::Create("JoinableSpringBodyClip", Builder(), body, nullptr, nullptr), which suggests the standard signature is enough. Any special setup, like the sucker swapping its item body for a small static base, probably happens inside the clip itself. If any constructor needs extra config, I'll have to check that before compiling. The other name-only entries, SlingshotHint and BaloonBodyClip, stay as they are.

Tests should prove that creating each name through the factory returns the right dynamic type. The joinable-spring test already does this with a dynamic_cast after Create. Tests should also check that clips loaded from level items by clipType behave properly. For example, a movable spring picks up a nearby block as its Support, and a sucker's base is a static sensor with a 0.1 radius.